The server source no longer matches the project's formatter style. It mixes `if (...) x; else y;` on one line with multi-line forms, breaks some long expressions by hand in odd places, and overflows the line width in others. Running the formatter over the file yields a wall of unrelated changes, which makes real reviews noisy. I want the file brought into line with the configured style so that a formatter run leaves it untouched. This must be purely cosmetic: option parsing, the log and stdout lines, and the server loop must behave exactly as they do now.

Right now the file works but reads inconsistently. `SteadyMs` splits its `duration_cast` call over three lines even though it fits on two. The `key == "items"` / `"events"` / `"responses"` / `"status-rate"` chain in `ParseFloodOption` puts each condition and assignment on the same line, while the `flapping` branch right after it is braced and multi-line. The client-pruning loop in `Server::Run` and the read-or-hangup choice in the poll handling also cram `if` and `else` bodies onto their condition lines. The two `due` computations in `StatusNotices` and `FloodStatus` run past the width. The `Emit` calls for `acks:` and `flood-queued:` wrap in the middle of a `key=value` pair.

This is a formatting problem, not a logic one. The configured style wants control-statement bodies on their own lines and long initialisers broken after the `=`. Hand-editing to taste would just drift again. So I'll let the formatter decide every line and keep to whatever it produces. That way the next run over this file, and over the related header and tests, is a no-op.

The `Emit` lines are the one spot where I'd be tempted to pick the wrapping myself, since they are log formats other tooling probably parses. The formatter regroups them so that each continuation line starts with a `" key="` literal followed by its `std::to_string(...)`. That happens to read better than what's there now, where `" verified="` and its value are split across lines. What matters is that the concatenation order and literal text stay identical. The emitted strings for `acks:` and `flood-queued:` must come out byte for byte the same, because any test or script reading stdout depends on them.

The `else if` chain needs a careful look. Once each branch body moves to its own line, the braced `flapping` branch and anything after it must still attach to the same `if`. Splitting unbraced single statements onto the next line doesn't change how `else` binds, so the chain's meaning holds. The same goes for the pruning loop: the erase-or-increment choice keeps `++i` only on the non-erase path, so no element is skipped. In the poll handler, `ReadFrom` versus `CloseClient(c, "hangup")` keeps its exact conditions, `c.pauseUntil < 0 && !c.closing` and `re & (POLLHUP | POLLERR)`.

The same formatter pass touches neighbouring files. It realigns the trailing comments on the `ServerOptions` members without changing any defaults. It also reflows lambdas and string literals in the socket and tester tests. Those should land together so the whole tree is clean at once. I'll also check that no other file in the project still carries hand formatting the formatter would rewrite.

For verification, nothing new needs to be pinned down by a test, because no behaviour changes. The existing suites must pass unchanged, especially the script-parsing and flood-related ones, which check parsed values and printed lines. A formatter check in dry-run mode over these files should report nothing. If the build treats warnings as errors, a clean compile also confirms that no misleading-indentation warning appears on the newly split `if`/`else` bodies.